Copying a generated message onto itself (the same pointer passed as source and destination) is not pinned down for images and their nested types. That covers the Time stamp, the Header, the Image and an Image sequence. Callers sometimes end up aliasing source and destination. We want such a self-copy to report success and leave the message exactly as it was, with no data lost, freed or resized. Sequences must keep their length.

The Image function tests already check deep copies and sequence growth. No test passes the same object as both `input` and `output` to the generated `__copy` functions. If a copy function finalizes or reallocates the destination before reading the source, a self-copy could lose the pixel buffer or the header's frame id, or it could return false. The fix itself probably belongs in the copy routines, which still need a look. What this test file needs is coverage at every nesting level. Those levels are `builtin_interfaces__msg__Time__copy` on the stamp, `std_msgs__msg__Header__copy` on the header, `sensor_msgs__msg__Image__copy` on the image, and `sensor_msgs__msg__Image__Sequence__copy` on the whole sequence. The Time and Header functions come from their detail `__functions.h` headers, so those have to be included.

For the test, I create a two-element sequence and fill only `data[1]` with `fill_rgb8_image`. That way the sequence holds an empty element alongside a populated one. I snapshot `data[1]` into a separately created Image before the self-copies. Each self-copy must return true. Afterwards the sequence size must still be 2, and `sensor_msgs__msg__Image__are_equal` must match the snapshot. I take a reference to `data[1]` rather than a copy so that aliasing actually happens. Both the snapshot and the sequence are destroyed at the end. The Camera service tests get the same treatment, including a check that the image's pixel pointer is unchanged.